A 302 answer that carries no Location header currently loses its body. The caller then shows the generic "服务器出错" instead of the server's own "Message" (for example "请先登录"). Such answers should reach the caller with their body intact so users see the real reason.

The connection manager is set to NoLessSafeRedirectPolicy, so Qt decides how redirects are handled. When a 3xx answer comes with no Location, Qt discards its body. The StatusTable case "302 without Location" therefore expects "服务器出错" and carries a comment blaming the network layer. The failure is in Qt's behaviour, so changing the expectation alone doesn't fix anything. I'll switch the manager to ManualRedirectPolicy and follow redirects myself in UrlConnection. A 3xx with a Location restarts the exchange at the resolved target. A 3xx without one is treated as an ordinary answer.

Doing it by hand means I have to cover what Qt used to handle. Loops need a cap that fails with -1007. Targets that are invalid or not http/https must also fail. After a 301, 302 or 303, a request other than HEAD becomes a GET with no body. Each hop has to keep the in-flight count balanced. The connection-level tests should pin down three things: a bodied 302 without Location arrives as a 302 with its body, a POST that is redirected reaches the target as a GET, and an endless redirect fails. This table row should then expect "请先登录" instead of "服务器出错".